When the command-line update tool refuses a file, the end of its output gives only the catalogue message and the result code. For one code there can be several reasons. A missing path, a folder and a device such as /dev/zero all give 0x80000011, so a user or support reader can't tell which file was refused or why. A file built for another monitor model says nothing about which models differ. After the message and code, a refused run should print one more line. It should name the result code, the file path and the specific problem, for example the file's model against the monitor's.

Right now a refused run of the update tool writes the catalogue text for the refusal (550, 551, 552) and an "Error <code>: <reason>" line from PrintResultCode, then exits with code 1. The test RefusedFilesEndWithTheirMessageAndCode covers only two inputs, a missing path and the tool binary itself. It checks the text, the code and that setting 54 was put back. Nothing in the output says which path was refused or what was wrong with it. That is most confusing for 0x80000011, because several different conditions produce it.

I plan to give the refusal a list of detail lines and print them on a single line after the code, joined with "; ". The line starts with "Result code: <code> (", then comes "File: <path>", then one sentence naming the exact fault. The path comes from the user and the models come from the file and the monitor, so the joined line goes through EscapeControls before it reaches stderr. I'd rather keep the details as separate lines and join them only at print time than put the whole thing together as one string where the refusal happens. Kept separate, the window can probably show the same parts in its message box details, which now also have to name the code, the file and both models. The model check itself still needs a look to make sure it passes both model names up.

The cases to handle are a path that does not exist, a path that is a folder, and one that exists but is not a regular file (/dev/zero). All three keep code 550/0x80000011 but get different sentences. A checksum mismatch stays 551/0x80000012. A model mismatch is 552/0x80000005. In its text the file's model should come before the monitor's model, KT304A.

For the test, the model case needs a real encrypted file for another model. I'll decrypt the sample with the packaging tool, write "PV410" plus a NUL at byte offset 2 of the plaintext, where the model field sits after the two-byte kind, and encrypt it again. The test should pin down that each case still ends with exit code 1, the message and the code. It should also check that the output contains "Result code: <code> (" and "; File: <path>; <detail>". That fixes the order and the separator without tying the test to the wording of the code's description in the parentheses.